The sensitivity selection tree builds its row keys by hand. Panel rows get "B" plus the record, loop rows get "C" plus the record, and device rows get "D" plus the record. The same kind letters are typed out by hand in several other editors as well. If a letter is mistyped, or later changes in one place only, keys stop matching between screens without any warning. All item keys should come from one shared definition of the kind letters, and the keys that are produced today must stay exactly the same.

Today radSelectClick in TfrmSens builds three kinds of key inline with QStringLiteral, using the letters "B", "C" and "D" followed by the record number: one for the panel row, one for each loop row under it, and one for each device row when listing by devices. The other editors change with this one: the node selector, host picker, loop manager, NAC board list and IO module edit, plus a palette that uses its own key form. They all move to a shared ItemKinds header with a KindLetter enum and MakeItemKey. So here I include model/ItemKinds.h and call MakeItemKey with KindLetter::Panel, Loop and Device at the three spots. MakeItemKey returns a std::string, so I wrap each result in QString::fromStdString to match what addRow takes.

I could instead add a Qt-flavoured helper in this file, but that would bring back a local copy of the letters, which is the thing I am trying to remove. Converting the string at the call site keeps the model header free of Qt. The key must keep exactly the same characters, with the letter first and then the decimal record and no padding, because other code probably parses these keys; I still need to check where. Records passed in are int32_t, including the dereferenced *n for devices. A test should check that MakeItemKey gives "B5", "C12" and "D3" for those kinds, so the keys stay the same across this change.